When a drive is removed and another drive is added right after with the same display name, the new drive gets a different remote name. This happens because the removal still running in this session keeps the old name reserved. A removal that is being waited for right now should not keep its name taken. That way a re-added drive gets its natural name back.

Right now newDrive collects the remotes that are in use. It also adds the remote of every entry from DriveRemovals::load(), because an unfinished removal is finished by the next start, and its name has to stay taken until then. But an entry is also there while its removal is still running in this process. In that case remoteName sees a clash and picks a different name, even though the old remote is about to go away. The comment says the name of a removal that could not finish stays taken until the next start. I still need to check that freshDrive really awaits it before the new remote is created.

So I skip any entry whose domainIdentifier is in remoteRemovals_, which I take to be the removals in flight. I keep reserving the names of entries left over from an earlier run. Dropping the reservation for all entries would let a new drive take a name that the next start deletes. A test should check two things. A drive whose removal is in flight frees its name for a new drive with the same display name. A leftover entry still keeps its name.